The high band bell filter, H32P, has no tests for its frequency response. The mid bands (LM32P, HM32P) and the low band (L32P) are already checked for where the peak lands and how deep it is, and for flatness at half gain. H32P is not, so a regression in its coefficients would go unnoticed. I want H32P covered in the same way. The checks should pin down its boost and cut figures across its range, including the top of the range, where boost and cut are not mirror images of each other. They should also confirm that H32P stays flat and inverting at DC when set to half gain.

The response tests in this file run two parameterised suites. BellFigures checks a `Figure`: a filter at a sample rate, boost or cut, and a width parameter, with a peak frequency, a tolerance and a peak gain. BellFlatAtHalfGain sweeps several width values at gain 0.5 and checks two things. The maximum deviation from 10 Hz up to a per-filter upper frequency must stay within `maxDb`. The DC response must be inverted at 0.99998 for each of the gain settings it tries. L32P, LM32P and HM32P are instantiated. H32P is not included, and its header is not included either.

I will add a HighBand instantiation of BellFigures at `kMidRate`. It covers three width settings (0.9, 0.275, 0.017), each with a boost and a cut. H32P differs from the mid bands because its boost and cut are not symmetric. At 0.9 the peaks sit near 861 and 867 Hz at ±11.98 dB. At 0.017 the boost peaks near 11800 Hz at 11.89 dB, while the cut reaches −12.02 dB near 13300 Hz. So I give separate frequencies and gains for each direction rather than negating one figure, and I put a short comment on the block saying why. Using a single mirrored expectation, as the low band pairs do, would fail here or force tolerances too loose to mean anything.

For flatness I will add H32P to the MidBands instantiation at `kMidRate`, with the same 20000 Hz upper bound and 0.35 dB limit as the mid bands. The worst deviation I expect is about 0.33 dB near a width of 0.06, which the current sweep of 0.017, 0.1, 0.275, 0.5 and 0.9 would miss. So I add 0.061 to the sweep, noting in a comment the margins at 0.017, 0.275 and 0.9 and the near-limit value near 0.06. The sweep is shared, so the extra point also runs for LM32P, HM32P and L32P. They must still pass at 0.061, which I need to confirm when I run the suite. The 0.35 dB limit stays the same, so no existing expectation gets looser.

Alongside this, the direct-form tests elsewhere probably need H32P added to their typed list and given a bit-exact pinned coefficient entry, so the filter is covered at the coefficient level too. The `Carry` helper in the coefficient derivation probably needs a per-constant form so the other new filters can use it. Here the tests should fix peak position and depth separately for boost and cut, and flatness at half gain across the width range including the point near 0.06.